The character-window test fixtures (CharaDataTest, EntrySteppingTest) each spell out the same eight lines that reset the database's character graphics, animation sets, character effects and effects to empty rows. The duplication should go: one shared reset, so the fixtures cannot drift apart when the list sizes change.

Right now CharaDataTest's setup clears and resizes four g_Database vectors by hand: m_vecCharaExcBmp to 4, m_vecAnimeSet to 3, m_vecCharaEffect to 3 and m_vecEffect to 5. EntrySteppingTest repeats the identical block. The pages of the character window choose from these lists, so both fixtures need them to hold blank rows. If one copy gets edited and the other doesn't, the two suites quietly test against different databases.

I'll put one inline helper in the pagedrv namespace, in the header that already holds the page-driving helpers such as Text. Both fixtures already use pagedrv, so that is the natural home, rather than a base fixture the two classes would have to share. The header needs data/database.h so it can reach g_Database. EntrySteppingTest's sound-list reset stays in that fixture, because only it uses sounds. The sizes must stay exactly as they are, and both suites should still pass unchanged. No new test is needed.